The CNAB 240 return writer spells out the same fields over and over. Every record writes the bank, lot and record kind by hand. The file header and the lot header each lay out the company block (tax-id kind, tax id, code at the bank, agency, account, check digits, name), differing only by one position. Segment T repeats the account block a third time. Any correction to these fields has to be made in several places and can drift. I want each shared block written once, with the files produced staying byte-for-byte the same as today.

Right now the 240 writer builds each record from scratch. Cabecalho, CabecalhoDeLote, Segmento, TrailerDeLote and TrailerDoArquivo each start with a 240-position Record, put the bank at 001-003, the lot at 004-007 and the record kind at 008. The lot is "0000" for the header, "0001" for the lot records and "9999" for the file trailer. Cabecalho writes the company from 018 to 102 with a 14-digit tax id. CabecalhoDeLote writes the same fields from 018 to 103 with a 15-digit tax id, so every later field moves by one. SegmentoT writes agency, blank digit, account and two blank digits at 018-037. TrailerDeLote also sums valorTitulo over the occurrences inline.

The repetition comes from the layout itself. These are the same logical blocks at different offsets. The only thing separating the two headers is the width of the tax id, and that width fixes where everything after it lands.

I'll split out three pieces. One builds a record's start from the lot and kind. One writes the 20-position account block from a given position. One writes the company block from 018, taking the tax-id width. I pass the width and not a start position, because the width is the real difference between the headers: code at 19+width, account at 39+width, name at 59+width. The "0001" of the lot records becomes one named constant, since the file has a single lot. The header and trailer keep their literal "0000" and "9999". For the trailer's total I'll call ValorDosTitulos and stop looping inline. I still need to check that this helper sums exactly valorTitulo over ret.ocorrencias. It is probably shared with the CNAB 400 trailers, which are being reorganised the same way, with their own account block and common builders for header, detail and trailer.

The edge cases are all about positions. For width 14, the header gives inscrição 019-032, code 033, agency 053, account 059, digits 058/071/072 and name 073, matching today. For width 15 the lot header gives 034, 054, 060, 059/072/073 and 074, again matching. The account helper at 18 reproduces SegmentoT's 018/023/024/036/037. Afterwards Cabecalho still blanks 009-017 and continues at 103, and CabecalhoDeLote continues at 104. The blank fields go through put and the numeric ones through num, as before, so padding doesn't change. Record kinds "1", "3", "5" and "9" keep their current values.

Nothing outside this writer needs to change for these helpers, as far as I can tell. I should make sure the new names don't clash inside the file's namespace with anything already there, such as another Conta. The CNAB 400 writers define their own Conta, but in their own files.

A test should write a return with known bank, tax id, company code, agency, account, name and a few occurrences. It should compare every record byte for byte with the output from before the change, focusing on 001-008, 018-103 of both headers, 018-037 of segment T, and the lot trailer's 030-046 total. It should also read the written file back through Le and check that the company fields and the total survive the round trip.